When `check` hits an unsolvable level, or one where the solver gives up, its error message lands in the middle of that level's table row, or ahead of it when stdout and stderr share a terminal. I want every row printed whole, with the error on its own line after it.

In check_levels the row is built in pieces. For an unsolved level I print the two dashes to out, then write the "check: level k: …" message to err and increment faults, and only then finish the row with seconds and states and a "\n". So the message sits between columns. Also, out is usually buffered and err usually is not, so on a shared terminal the message can even appear before the row's start. To fix this, I close the if/else right after the pushes/moves columns. I write seconds and states for every row and end it with std::endl, so the row is flushed before anything goes to err. Then a separate `if (!solution.solved)` writes the message and counts the fault.

I keep the message next to its level rather than collecting all messages for the end, because it is more useful there. The message text and the fault counting stay as they are. Flushing each row costs little for a level set. A test should send out and err to the same stringstream, check one unsolvable level, and assert two things: the row comes out complete with seconds and states, and the message is the next line. It should also check that faults is unchanged and that solved rows look the same.